The rule that one mixture component must lie between 0 and 100 exists only privately inside the cell-grid mixture code. Other checks, such as project-file validation, need the same per-component verdict. Expose it so every caller judges a component exactly the same way.

Today ComponentOutOfRange sits in the anonymous namespace, next to MixtureVerdict, so nothing outside this file can use it. MixSumMisses100 is already public and declared in the shared header, while the component test is not. Its form, the negation of x being at least 0 and at most 100, also rejects NaN. That matters: a copied version written as x less than 0 or x greater than 100 would quietly let NaN through. So rather than have other code repeat the comparison, I move the function out of the anonymous namespace and rename it MixComponentOutOfRange to match MixSumMisses100. I declare it in the header beside that function, with a comment saying a component outside 0 to 100, or no number at all, breaks the constraint whatever the sum.

MixtureVerdict now calls the renamed function, and its behaviour stays the same. Callers elsewhere, probably the file checks, still need a look. Tests should pin 0 and 100 as in range, values just outside as out of range, and NaN as out of range.